When a batch fails on a file, the error box shows only a generic message and never says which file caused it. Users converting many files cannot tell which one failed. The error message should name the file, or several files separated by ", ", after the text.

Right now MainWindowHost::ShowErrorMessage takes only a text id. It discards queued keys, builds the text and the caption through ErrorMessageTexts with the current text source, sets the arrow cursor, and shows a MessageBoxW with the error icon. There is no way to pass a file name through. I want a variant that takes a char16_t name and hands it to ErrorMessageTexts. When the name is not null, that function appends a space and then the name after the text. The existing entry point can forward with nullptr, so there is one body and the key discarding and cursor handling stay shared.

In BatchHost I am giving the new virtual a default that ignores the name and calls ShowErrorMessage, so hosts that show no names keep working. The command-line host and the test RecordingHost override it. The added text is not clipped to 127 code units the way the looked-up string is, so a long list of names can make the box wide. Tests should pin down that the recorded event carries the name, and that a null name leaves the text unchanged.